The expression executor tests need to match how evaluation works now and cover what they miss. One test expects LOG(EXP(1)) to be exactly 1. The correctly rounded logarithm of the stored EXP(1) falls just below 1, so that expectation is wrong. Nothing checks a subscript or LAG distance that is NaN or infinite: which error text appears, what stays stored, whether a new target survives, and what LAG returns. Constant and computed LAG distances and ** exponents should give identical results. These gaps matter because evaluation of those arguments is being reworked.

The executor is gaining two things. It binds a direct pointer to each non-scalar variable's first value, and it converts constant LAG distances and small non-negative integer ** exponents once per run, through fix_constant_arguments and a shared lag_distance helper. It also takes in a fast logarithm. The present tests only check LAG and ** results through whichever path happens to run. They never set a computed distance against a constant one, and they never feed in NaN or infinity, so a mistake on the fixed-argument path could pass unnoticed.

The LOG expectation comes first. EXP(1) as stored sits about 0.26 units in the last place below e. Its true logarithm is 1 - 0.70 * 2**-113, which rounds to the number just under 1, so the correct value is 1 - EPSNEG and not 1. The old expectation only held because of how the old log rounded. I'm also adding LOG(2) * 2 - LOG(4) == 0 as a consistency check on the new log. I still need to confirm that EPSNEG is visible in this test file.

The new test uses V = {10, 20, 30}, I = {2, NaN, +inf} and an existing OLD = {1, 2, 3}. GENR OLD = V(I) should report " ...ERROR..ROW OR COLUMN-9999 EXCEEDS VARIABLE SIZE" at observation 2 and set ODONT. Observation 1 has already stored 20, and rows 2 and 3 keep 2 and 3. With a new target W, the same error must leave VFIND(W) at 0, because the half-made variable is dropped. For an infinite subscript, reached through the constant subscript I(3), the message should show 99999, the largest value the field holds, rather than something that overflows.

For LAG, NaN and infinite distances both map to the longest lag and so read nothing. LAG(V, I) therefore gives {0, 0, 0} with the note " ...NOTE..LAG VALUE IN UNDEFINED OBSERVATIONS SET TO ZERO". LAG(V, I(1) - 1) checks a computed distance of 1 against the expected {0, 10, 20}, which is what the constant path would give. LAG(V, -1) + V ** 2 + V ** 0 covers a negative constant distance (a lead), a constant exponent of 2 and a constant exponent of 0 in one statement. That gives 20+100+1 = 121, 30+400+1 = 431 and 0+900+1 = 901, and the note appears because the lead runs past the last observation. An exponent of 0 is worth including, since a fixed multiplication loop could wrongly return the base or 0.

Other pieces change alongside this. The compiler's fail now sets ODONT before it checks for a silent request, and its lookup resolves names through the data bank. FCAST gets a check for a regressor that has since been deleted. The OLS report limits get their own tests. In this file the test should pin down the exact message texts, the state left behind after a failed row, that the new target is dropped, and that constant and computed arguments agree numerically.